When a program file is refused as binary, the message only says it is "mostly control codes", which tells the user nothing concrete. A file of nothing but NUL bytes gets the same vague text. The refusal should say how many bytes are control codes, and it should name the all-NUL case plainly, so users can tell what is wrong with the file.

Today LoadProgramBytes runs CheckText on the bytes and, if check.binary is set, clears them and fails with one fixed sentence saying the file is mostly control codes. The header comment for LoadProgramFile repeats that wording. The TextCheck result already carries controlBytes and nulBytes, so the counts are there to report. The message should give controlBytes out of the bytes other than NUL, because the comment says NUL bytes are kept with a warning. That count is bytes.size() minus nulBytes, and I have to take it before bytes is cleared.

If every byte is NUL, that count is zero and "0 of its 0 bytes" would read as nonsense. That case gets its own message giving the NUL count instead. I also reword the header comment so it points to CheckText and the count instead of "mostly control bytes". Tests should pin down both message forms: an all-NUL file, and a mixed binary file whose control and non-NUL counts come out exactly. They should also check that bytes comes back empty in both cases.